The picture-slot table and its row type go by names that read as a specification. Other per-slot data in the project is probably described as info or a table, so these names stand out. They should be renamed to match. Loading behaviour and every slot's file name, mask flag and cell width must stay exactly as they are.

Today the header declares a struct, cPictureSlotSpec, that holds a file name, a mask flag and a mirror cell width. It also declares an extern array, PictureSlotSpecs, of kPictureSlotCount entries. PictureSlotName reads the array for every slot except the stage and world backdrops, and LoadProjectPictures copies m_bMask and m_nCellW from it into the request on its else branch, while another branch sets m_bMask to 1 instead. The problem is only the naming: "Spec" suggests a specification rather than plain per-slot data. I'll rename the type to cPictureSlotInfo and the array to PictureSlotTable, and keep the fields, their order and the initializers unchanged.

I could keep the old names as aliases to reduce churn. But the array's only users I know of are the definition, PictureSlotName, the loader and one test, so a clean rename is cheap and leaves no duplicate names around. I'll still grep the project for other uses of the old names. The existing test that checks entry 3's m_nCellW is 32 should move to the new name and still pass, which shows the data has not changed.